The block quantiser's preamble is slower than it needs to be. Before the rate–distortion search it gathers all 64 coefficients into zigzag order, one position at a time, then scales and clamps them and builds the mask of positions that round to non-zero. That scattered gather keeps the per-coefficient work from vectorising well, and quantizeBlock runs on every block, so the cost adds up. I want the same output, the same symbols, the same rounding test and the same search results, with the per-coefficient work done in a way the compiler and SSE2 can handle efficiently.

Right now quantizeBlock sets out[0] from the rounded DC, fills the other 63 outputs with zero, and then copies coefficients[zigzag[k]] into a local array x in zigzag order, under a forced unroll. A second loop takes the absolute value, multiplies by table.inverseZigzag[k] and clamps to largestValue. The nonzero mask is then built in zigzag order from x, four lanes at a time with SSE2 (x + 0.5 >= 1), or one at a time without it. Bit 0 is cleared so the DC never enters the search.

The slow part is the permuted load. The scale, the clamp and the compare are all lane-parallel, but because they read the zigzag-ordered x, the gather has to finish first, and that gather is 64 scalar loads from scattered addresses. If I do the arithmetic in natural order, the loads are contiguous and it vectorises against table.inverse[n] directly. The cost then shifts to turning a natural-order mask into a zigzag-order one, and reading values in zigzag order while the search runs.

Permuting a 64-bit mask bit by bit would bring the per-position cost back. A byte-wise lookup is cheaper: 8 tables of 256 entries, each entry the OR of the zigzag bits for the natural positions set in that byte. The tables are built as constexpr in a static lambda, so there is no cost at runtime, and converting one mask takes eight loads and ORs. The tables use 16 KiB, which is acceptable. For value access I'll make x a lambda that returns magnitude[zigzag[k]]. The search only reads x at positions it actually visits, and zeroCost only up to end, so the indirection lands only where the data is needed. The call sites change from x[k] to x(k). The rounding test must stay exactly x + 0.5 >= 1.0 on the same clamped product, because the comment about a reciprocal half coming out an ulp short still applies.

I have to check that the natural-order scaling really matches the old one. The new code multiplies by table.inverse[n], while the old code multiplied by table.inverseZigzag[k]. These agree only if inverseZigzag[k] equals inverse[zigzag[k]] exactly. That is probably how the table is built, but I need to look at QuantTable to be sure. If inverseZigzag is now unused, it could be dropped there, but weightZigzag is still used.

On ordering: the memset of 64 int16s replaces fill_n. out[0] has to be written after the memset, otherwise the zero would overwrite the DC. Bit 0 of the natural mask is natural position 0, which is also zigzag position 0, so clearing it before the permutation is equivalent to clearing it after. Masking before the conversion and making nonzero const is fine, because the existing code never modifies nonzero; it uses a copy named left. I also need <cstring> for memset. The code uses std::array for the tables, so I should confirm that <array> is already pulled in.

For tests, the important check is bit-for-bit equality with the old behaviour. That means the same out values and the same returned mask across random blocks, across lambda both <= 0 and > 0, and with both the SSE2 and scalar paths. I should include coefficients that sit exactly at step/2, where the ulp behaviour matters, and blocks where only the DC is non-zero. Separately, a direct check of zigzagOrder on each single-bit input should confirm that it maps natural bit zigzag[k] to zigzag bit k.